Leaving the editor with a changed drawing, by Return or by closing the window, should ask whether to save the puzzle, with a way to back out. The message box offers only Yes/No or OK today, so there is no Cancel answer. Escape and a Cancel button must keep the user in the editor.

The message box code knows two button sets. For Yes/No, Escape and the close box answer No, and an event filter lets Y and N answer in either language. To ask about unsaved changes on leaving the editor, I need a third answer that means "stay". So I am adding a Yes/No/Cancel button set and a Cancel result. I am not chaining two Yes/No boxes because one box is clearer. In the real box, every button set other than Ok reuses the Yes/No path. The Cancel button gets its own bilingual text, the escape button becomes Cancel when Cancel is present, and a Cancel reply maps to MessageResult::Cancel.

The tests in this file pin down two things. In a Yes/No/Cancel question box, Escape answers Cancel and not No. The N key still answers No, which shows the answer-key filter also works when Cancel is present. Both rows set Yes as the default button and expect the Question icon and the Yes|No|Cancel buttons. The editor's leave test covers what Yes, No and Cancel then do.